When the camera is unplugged while several lens commands are already on their way, as with a quick run of zoom or focus clicks, each refused answer pops up its own failure notice. The user faces a stack of identical "Failed to …" dialogs for one event. What is wanted is that a burst of refused lens commands produces a single notice, shown once the last of them is answered, with the same text and error code as today. An answer that no sent command is waiting for should still be reported as it is now.

Today `setFocusFuncRetSlot` takes the oldest entry off `pending_`, or a null `Pending` if the queue is empty, and decides at once. On success it stores `focusMode_` when the answer belongs to the focus mode call. On failure it looks up the `LensCall` for that call name, restores the shown mode and may re-read it, and calls `CameraRefusal::tell` right away. So three clicks refused after an unplug give three notices. Nothing ties an answer to the ones still coming behind it.

I want to hold a refusal back while `pending_` still has commands in it and tell it only when the last answer of the burst arrives. A single `Pending` member, `untold_`, is enough. A refused answer replaces it, so the latest refused call decides the wording. Once the queue is empty and `untold_` holds a call, I clear it and do what the old failure path did. For a mode refusal that means `showFocusMode()`, then re-asking with `sendGetFocusModeSignal` unless `codeOf` says the camera is gone or `DeviceSdkWrapper::getInstance().Connect()` returns false, then telling the failure from `lensCallOf`, falling back to `kAutoFocusFailure`. I could debounce with a timer, but the queue already knows exactly when the burst ends, and a timer would add delay and flakiness.

Some edge cases. An answer with an empty queue keeps the old behaviour: report `kLensFailure` with code 0 through `CameraRefusal::report`, and only on failure. Checking for the empty queue first also means `answered.call` is never null when I compare it against the mode call name. A success that arrives after an earlier refusal in the same burst still leads to a notice when the queue drains, because the refusal stays stored. That seems right, since the user asked for something that was refused. To avoid repeating the mode call's name in two places, I'll hoist it into a constant that both `kLensCalls` and the comparisons use. The settings dialog has the same problem with its flip and cross cursor queues, so it wants the same "tell at the last answer" rule there. For the flip, the confirmed value should come from a queue of asked values and not from the combo's current index.

The test should fail the zoom call three times with a disconnect code and click three times. It should then see three `lens(0)` answers and exactly one notice that starts with the zoom failure and error code 13, with no toast. A parameterised settings test should do the same for two arrow-key presses on the flip and cross-colour combos. The old live-page test that printed the notices and checked that none repeated can go.